When the host shuts down while a script thread is waiting or dispatching, the thread returns failure but does not get its script state back. It is left in the released state, and the script it returns to runs in a broken state. Whenever the script lock is held again, the thread should come back to its script fully, whether or not the host's interface is still there.

In Trelk_DispatchAll I call GoAway and then loop on XRQDispatch. If QZObject_XRQInterface becomes NULL during the loop or after it, the function returns VS_FALSE straight away and skips ComeBack. Trelk_RelockAfterWait has the same gap. After CaptureScriptGIL it returns VS_FALSE when the interface is gone, and ComeBack never runs. ComeBack sat after XRQLock, so only the success path reached it. The comment already says that once the script lock is taken, the thread keeps it for the script it returns to. So the thread's script state should be restored on both paths, and only the host lock depends on the interface still existing.

The fix is to run ComeBack in RelockAfterWait right after CaptureScriptGIL, before the interface check, and to take XRQLock only when the interface is still there. In DispatchAll I fold the NULL check into the loop condition, call ComeBack every time, and decide the result afterwards from whether QZObject_XRQInterface is non-NULL. The early return when Control is NULL happens before GoAway in DispatchAll, so it needs no ComeBack there. A test should shut down during a dispatch and during a wait. It should check that both functions return VS_FALSE and that the thread's script state is restored and usable afterwards.